Every call to canonical_direction_basis for spins already in the cache goes to SQLite and re-checks the stored shape, even when the same basis was read or built moments earlier. Repeated lookups should be served from memory. A row still has to be validated before it is used.

Right now canonical_direction_basis calls query_canonical_basis(spins) and runs check_stored_shape on whatever comes back, every time. When nothing is stored, it computes the basis from canonical_edges and writes it with store_canonical_basis. The cache header is gaining an in-memory layer in front of SQL. A kept copy must only ever hold a basis that passed the shape check. So the check has to move to where the row is read from the database. I pass it into query_canonical_basis as a StoredCheck, a non-owning reference to a local lambda that wraps check_stored_shape with edges and spins. A basis served again from memory then skips the check, because it already passed. If I kept checking in the caller, every memory hit would pay for the check again, and an unchecked row could end up kept in memory.

A freshly computed basis is built for exactly these spins and is never written again. So I store it with keep=true, which lets the cache keep and share it.

Tests should show that a shape mismatch is still reported for a row read from disk. They should show that a second lookup returns the same data without touching SQL. They should also show that a reopened cache path does not serve stale in-memory entries, which probably still needs a look in the cache code.